When the installer checks a downloaded package, a valid signature from the vendor's key is enough for it to install the file. The signature's trusted comment, which records what the vendor signed it for, is never compared with what the installer asked for. So a package signed by the vendor for version 11, or for another file name, is installed when version 12 of 'paquet12.zip' was requested. The installer should refuse such a package. It should say which package it expected and quote what the signature actually attests, so the person installing can see the mismatch.

Today the signed-package tests sign 'paquet12.zip' through minisign::sign with no trusted comment. minisign then writes its own default comment, and the installer accepts the package as long as the signature checks out against packageKey. The cases cover the working paths (pre-hashed, legacy) and a set of refusals: a changed byte, another key, no signature, a cut signature, an edited trusted comment, and a bad key. None of them asks whether the signature was meant for this package. A verified signature only says the vendor signed these bytes. It says nothing about whether those bytes are version 12 of this product under this name.

The natural place to carry that is the trusted comment itself, because minisign already covers it with the signature. I will make the vendor's signing step write a fixed comment: "selvar product=selvar-win32 version=N file=NAME", with a "from=" part for deltas. The verifier's signature gains an optional out-parameter that hands the comment back once verification succeeds, and the caller compares it with the comment it builds for the package it asked for. I prefer this to tying the check to the file name on disk or to a separate manifest. The comment is already signed, and a manifest would need a signature of its own. Checking only the version is not enough either, because a different file of the same version has to be refused too.

Ordering matters in the edge cases. Verification has to come first and the comparison second. That way an edited comment still gives the existing "n'est pas valide" message, not the new mismatch message. The legacy kind carries a trusted comment as well, so the legacy case now signs with the same release comment and must keep passing. The refusal should name the expected product and version and quote the attested comment in « » marks. Someone who gets "ne le désigne pas comme le paquet demandé" can then see at once whether the version or the file is off.

In the test I add two new Change values. OtherVersion signs with the version-11 comment for the same name. OtherFile signs with the version-12 comment for "paquet12.sva". Each expects the mismatch message with its exact comment text. Every other case, and the swap-after-check test, must now sign with minisign::releaseComment(package, 12). Otherwise minisign's default comment would fail the new comparison. A small releaseComment helper in the minisign test support keeps the comment format in one place.

Beyond this file, other tests that sign packages need the release comment too, probably including the unattended served-name test and the delta tests. The delta tool probably has to take the product and both versions so it can write the "from=" comment. I still need to look at where the installer's update and delta paths call verify and verifyHandle, and make sure each one passes its expected version.